When an address book URL is configured or discovered without a trailing slash, the CardDAV client behaves inconsistently. The collection URL is stored and sent exactly as given. Some servers answer with a redirect or treat the slashless path as a different resource. Relative card hrefs then resolve against the parent directory instead of the collection. The collection's own entry in a listing is also not recognised as itself. Sync-token lookup, card listing, incremental sync and multiget fetches should all treat a collection URL the same way whether or not it ends in a slash.

Today syncToken, listCards, changesSince and fetchCards each copy the collection argument into m_collection unchanged and then use that raw URL for everything. It is the target of PROPFIND and REPORT requests. It is the base for resolving relative hrefs in fetchCards via collection.resolved. It is also the source of the "self" key that listCards and changesSince compare against response hrefs. If the caller passes a URL like /addressbooks/user/contacts with no trailing slash, QUrl::resolved treats "contacts" as a file. A relative href such as "card.vcf" then resolves to /addressbooks/user/card.vcf, which is wrong. The self key is built from the slashless path while the server's multistatus almost certainly reports the collection with a slash. Whether those compare equal depends on what hrefKey normalises, and that still needs a look.

The fix is to normalise once at each entry point. I assign m_collection = withSlash(collection) and bind a const reference named book to it. Every later use in the function goes through book: the request target, the resolve base and the self key. I prefer this over patching each call site separately, because one normalised value cannot drift between the request and the comparison. Storing it in m_collection also keeps any other code that reads m_collection consistent, which I assume is what that member exists for. The reference is safe because m_collection is not reassigned inside these functions. I still need to confirm that davRequest does not reset m_collection while a request is running, for instance on a redirect.

I have to make sure withSlash exists or write it. It must append a slash to the path only when the path lacks one. It must leave query and fragment alone and keep the path correctly encoded. An empty path should probably become "/". A URL that already ends in a slash must come back unchanged, so calling the helper twice gives the same result. discover and the other methods should probably stay as they are, since they take non-collection URLs. Callers that compare stored collection URLs could also be affected if they read m_collection back.

Edge cases: hrefs that are absolute paths or full URLs resolve the same either way, so only relative hrefs change behaviour. Paging in changesSince reuses book on every iteration, so each page hits the same normalised URL.

A test should point a fake server at a collection given without a slash and check four things. Requests go to the slashed path. A relative href passed to fetchCards resolves inside the collection. listCards does not return the collection itself when the server reports it with a trailing slash. changesSince should skip the self entry the same way. It is also worth pinning that a URL which already has a slash is left untouched.